Bitmap fills are slower than they need to be. Every pixel of every span goes through floating-point flooring and clamping, once for nearest sampling and more for bilinear. The row position is also built by adding the step again and again, so rounding error can build up along long spans. On top of that, a bitmap matrix with enormous but finite terms still counts as drawable and can lead to overflowing or undefined position values. The goal is sampling that is cheaper per pixel, looks the same, stays accurate across a whole span, and refuses matrices that have collapsed.

Right now `BitmapSpan::generate` computes the pixel centre's bitmap position as doubles `u` and `v`. For each pixel it calls `nearest` or `bilinear` with those doubles, then adds `m.a` and `m.b`. Inside, `toTexel` clamps to ±1e15 and floors. `bilinear` also subtracts half a texel and works out its weights as `(u - floor(u)) * 256`, clamped to 0..256. So each pixel pays for several `floor` calls, clamps and double-to-integer conversions. It also checks `smooth_` inside the loop. The constructor marks the span drawable as long as all six inverse-matrix terms are finite.

I want to convert each position once per pixel into 16.16 fixed point and do the rest with integer shifts. In `nearest`, the texel is just `u >> 16`. In `bilinear`, I subtract half of the fixed-point one, the texel is the shifted value, and the weight is the next eight bits, so it falls in 0..255 with no clamping. Going fully incremental in fixed point, with a fixed-point step added per pixel, is tempting. But a truncated step drifts over a long span, and the current double accumulation has a smaller version of the same drift. So I compute each position directly as `u + i * m.a`, which keeps every pixel as accurate as the first, and convert only that result. The choice between smooth and nearest moves out of the loop into two separate loops.

Fixed point needs limits. The texel clamp drops to 1e12: times 65536 that is about 6.6e16, well inside int64. After the shift the texel index is still about 1e12, and `column` and `row` already take int64, and adding one for the bilinear neighbour cannot overflow. The drawable check also has to be stricter than "finite". A term near the double maximum, multiplied by a pixel coordinate, can become infinite. Two opposite infinities in `m.a * px + m.c * py` give NaN, and clamping NaN and casting it to an integer is undefined. So I reject any term whose magnitude is not ≤ 1e12, written as `!(fabs(term) <= kMaxTerm)` so NaN is rejected too. With bounded terms and pixel coordinates in int range, the sums stay finite. Terms that large only come from a collapsed bitmap matrix, where nothing sensible would be drawn anyway. The gradient span gets the same kind of bound.

`toFixed` truncates where the old code floored. Since it truncates after scaling by 65536, for negative positions the error is at most one 65536th of a texel. That is worth a comment but has no visible effect. The floor that matters comes from the right shift, which is arithmetic on negative int64 on the compilers we target, and is defined that way in C++20. That keeps repeat wrapping and clamping correct left of and above the origin. The header declarations of `nearest` and `bilinear` change to take int64 16.16 values, with a comment saying so.

The half-texel subtraction now happens in fixed point before the shift. Points exactly on a texel centre therefore get weight 0 and return that texel unblended, as they did before. A fraction whose weight used to round up to 256 now stops at 255, which changes that pixel's blend very slightly.

Tests should cover these cases. Nearest sampling of a scaled bitmap should hit the expected texels on both sides of a boundary, including negative coordinates with repeat on. A long span should show no drift at its far end. Bilinear sampling exactly at texel centres should return the texel's colour. A matrix with one term above 1e12, or infinite, or NaN, should make the span not drawable instead of producing garbage.